The Open dialog offers only DirectX .x meshes, .wav sounds and a few other types, although the loader can read more formats through Assimp. Users cannot pick glTF, OBJ, FBX, Collada, PLY or STL meshes, or OGG and FLAC sounds, without switching to "All files". The dialog should list every readable format: a combined entry for all meshes first, then one entry per format.

Today the open filter expands to six dialog entries. The first is "Mesh (*.x) (*.x)", the third is "Sound (*.wav) (*.wav)" and the sixth is "All files (*.*) (*)". The loader now goes through a general mesh-file path that also has to handle FBX and PLY inputs that Assimp mishandles, and sessions can carry an OBJ whose .mtl and picture travel with it. So the dialog is the one place that still hides these formats. I am extending kOpenFilter and leaving the logic in dialogFilters alone. It already appends the glob to each label and maps "*.*" to "*", so adding entries to the filter string is enough.

I put an aggregate "Meshes (*.x *.glb *.gltf *.obj *.fbx *.dae *.ply *.stl)" first, so one pick shows every mesh. The per-format entries follow. glTF's .glb and .gltf go in one entry. The sound entry widens to *.wav *.ogg *.flac, and "All files" stays last. I still need to check that the sound player really handles ogg and flac. The save filter stays a single Simulation (*.xml) entry. The test should pin the new count of 13, the aggregate first entry with its glob repeated, the glTF entry at index 2, the sound entry at index 9 and "All files" at index 12.